Some sources no longer match the project's clang-format style, so a format check would flag them. In this export command test, the include block is out of alphabetical order and one long QVERIFY2 assertion is wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

Three includes are out of order today. commands/CommandTable.h sits after frame/ImportCommands.h, and store/FormatImport.h and store/FormatTable.h sit before frame/WorkbookModule.h. They were probably appended wherever they were first needed. The QVERIFY2 in the KeePass XML export test keeps its string concatenation on the macro's opening line, which is not the layout the formatter chooses for that length. My plan is to run the project's formatter over the file rather than fix it by hand. That settles include sorting and wrapping in one consistent way, and it leaves the assertion's message text exactly as it is. The same pass is worth running over the neighbouring files this work touched, such as the import commands test, the dialog test list and the export command source, since they have the same kind of drift.

The one real risk is reordering includes. If any header depends on something included before it, the build would break. So each moved header needs to compile on its own, which I still need to confirm by building. No new test is needed: the existing suite should pass unchanged, and a second format run should report nothing left to change.